Replacing a file's whole content currently writes a fresh temporary file beside the named path and renames it over that path. This loses things people rely on. A private or set-ID file comes back with default permissions and owner. A symbolic link is replaced by a plain file instead of updating the file it points to. A FIFO or device node is swapped for a regular file. Separately, erasing a file whose name is taken by a folder deletes the folder and everything in it. Replacing should keep the file's identity: its mode, owner, links and special nodes. Folders should never be written or wiped. Callers also need a way, `makeContents`, to create a file only when none exists, without overwriting one that appears meanwhile.

Today `replaceContents` closes the file and takes `getLocation()` as the target. It then builds a hidden temporary name from "." plus the name, a unique suffix and ".tmp", trying up to 8 times. The writer fills that temporary file, and it is renamed over the target. The rename acts on the directory entry itself. So a link named "link" simply becomes a regular file. A FIFO or a /dev node is replaced the same way. The new inode carries whatever mode and owner the process gives new files. That is why a 0600 object map can come back wider and why a 02750 file loses its set-group-ID bit. `erase()` passes `IO::FileSystem::Recursive` to `Delete`, so a directory sitting under the file's name disappears along with its contents. `sweepTemporaries` deletes leftovers without any guard either.

My plan is to resolve the path before picking the temporary's folder. I take `getPathName()` and hand it to a node helper that follows the link chain to the file actually named. The temporary is then created beside that file, not beside the link, and the links keep pointing where they did. This has to handle a relative link into another folder, an absolute link, a link through a second link, and a link to a file that does not exist yet. A plain canonical-path call would probably fail on that last case, which is why the resolution needs to tolerate a missing final target. An empty resolved path means ErrParam if the name was empty and ErrNotFound otherwise.

I'd rather keep rename-over-temporary than just opening the target with truncation. Truncating would leave readers seeing a half-written file. So the approach stays the same, but the old file's mode (set-ID bits included) and, where permitted, its owner are copied onto the temporary before the rename. FIFOs and devices are the exception: they are written in place, because replacing them makes no sense. A folder is refused with ErrExists.

For the create-only case I'll factor both entry points into one `writeWhole(writer, replace)`. A check-then-rename would race with another process creating the file in between. So the final step uses a `KeepExisting` rename backed by `renameat2` with `RENAME_NOREPLACE`. Where the filesystem answers EINVAL, it falls back to `link` plus `unlink`, which also fails if the name already exists. When not replacing, a special node counts as existing. I also want the temporary to be one this call actually made before writing or removing it. That way a file someone else dropped under the same name is left alone. That means capturing the temporary's path through `ToPath`.

The same caution goes to deletion. `erase()` and the temporary sweep switch to `EmptyOnly`, so a non-empty folder survives and erase on it answers false. The header comments need updating to describe links, modes, special nodes, and the new entry point.

The tests should pin down several things. Modes 0600, 0640, 0444, 0777 and 02750 survive a replace, and owner 1234:1234 survives when running as root. For each link shape the target gets the new content, every link remains a link with an unchanged first hop, and no dot-prefixed temporary is left anywhere. A FIFO delivers exactly the 13 bytes to a non-blocking reader and stays a FIFO. The 1,3 character device accepts the write and remains a character device, with nothing else appearing in the folder. `makeContents` succeeds once, then fails with ErrExists without touching a file someone else wrote. Erase keeps a folder's contents. The object map test should check that owner-only permissions persist across a save.